The command line's export cannot produce CSS that carries the scheme's dark variant, although the window can. The help for --level also claims --check holds links to the level, which no longer matches what the check does. I want --export to accept the dark-variant CSS format by name, so scripts get the same bytes the window exports. The help text and the error for an unknown format should list every format.

Today the help for --export lists gpl, css and tokens. An unknown format name is rejected in exportScheme with "use gpl, css or tokens." The name lookup itself happens in ExportFormatNamed, alongside the check code. There I am adding "css-dark" for ExportFormat::CssWithDarkVariant. On the command-line side, only the user-facing words change: the --export description and the usage error both have to name css-dark. Otherwise a user has no way to discover the format, and the error's list would be incomplete. The lookup already matches names in any case, so nothing else in the parser needs touching.

The --level description also needs correcting. The check now holds only the text colours (text, link, visited, active) against the background to AA or AAA. The link-against-text line is only reported and no longer fails at 3:1, so "text and links" would mislead. "The text colors" is accurate.

The test for an unknown format compares the exact stderr text, so its expected message must become "use gpl, css, tokens or css-dark." A test exporting css-dark should probably match ExportFileBytes for that format, and that still needs a look.